Every answer from the archive makes the upload worker rewrite the recording's uploads.json, and each rewrite currently waits for two flushes to the disk. Those flushes take up most of an upload's time. The receipts only record what the server already holds. If the newest ones are lost in a power loss, the worker simply sends those units again, and the server answers 200 for the same content.

Uploads should be fast again. Receipts must still reach the disk before the worker sleeps and when it stops. Code that depends on receipts surviving a power loss, such as retention deleting archived recordings, needs a way to make every saved receipt durable first, and to learn when that failed.

Right now `UploadWorker::save` calls `UploadStore::save(state, recording.folder)`, and that goes through `AtomicFile::write` with its full flushing. So every answer pays for two flushes. I want the per-answer save to stay atomic, meaning a rename over the old file, but with `AtomicFile::Durability::deferred`. The worker then keeps a map `receiptsNotDurable_` from recording id to folder, and makes those entries durable in one batch. I add the entry only when the save succeeded. A failed save already has its own `dirtyPersistence_` path, so the map should not hold it.

The question is when to flush. The natural point is in `run()`: when a step did no work, the worker is about to wait, and that sleep may last until the machine is switched off. So I flush just before `wait`. `stop()` also flushes after setting `stopped_`. The loop reads `stopped_` under the same lock and saves nothing once it sees it, so nothing new can slip in after that flush. The batch routine is public as `makeReceiptsDurable()` and returns false if any receipt is still not durable. Retention can then refuse to delete when that happens. The flush itself goes through a config hook, `makeReceiptDurable`, which defaults to a new `UploadStore::makeDurable` that syncs the file and then its folder. Tests can replace the hook to watch when flushes happen or to make them fail.

Failure handling is the subtle part. After a failed fsync, the kernel may have dropped the dirty pages, and a second fsync can report success without the data ever reaching the disk. So I do not just retry the flush. I re-save the cached `states_` entry with immediate durability, because only a fresh write with its own flushes is known to be on disk. If that save also fails, the entry stays in the map for the next call. If the folder no longer exists, the recording was deleted and there is nothing left to keep, so the entry is dropped without an error.

Tests should pin down several things. Each flush must happen only after the receipts of a burst are saved, and must capture their final content. `stop()` must flush receipts saved while a request was held. A failed flush must make `makeReceiptsDurable()` return false, log an error, re-save the receipt, and be tried again on the next call. A folder that was deleted must not count as a failure. The header comment should explain the batching and why losing the newest receipts does no harm.